Several calls that write to the activity log are no longer laid out the way the project's formatter expects. Their continuation lines are misaligned or run past the line limit. Please bring them back to the standard formatting so a formatter check passes and future diffs stay clean. Behaviour must not change.

In readSource, the message that reports how many repeaters were read from a URL is built with chained arg calls. Those continuation lines are indented for a shorter receiver than controller.activityLog().append, so they no longer line up with anything. The same pattern shows up elsewhere: the region-range error in regionsToWrite, the "Report written" message in ReportCommands::saveReport, the operation failure in runEdit, and an over-long EXPECT_TRUE in the SafeWrite test. The cause is probably a change to how the log is reached that was never followed by a formatting pass.

I'll let the formatter's own layout decide each case rather than re-indent by hand, so a later run won't move them again. Usually it breaks right after the opening parenthesis. Only whitespace and line breaks move. The strings, the argument order and the arg chain stay exactly as they are. No new test is needed; the existing tests and a clean formatter check are enough.